The stream header and the sources that implement it are wrapped at a narrower line width than the project's formatter now produces. Running the formatter over these files rewraps long declarations and calls, realigns trailing comments and splits one-line if/else bodies. That mixes pure layout noise into any real change to the stream code. I want this header and its implementation files brought to the layout the formatter would produce, so later formatter runs leave them untouched. Behaviour, signatures and comments must stay exactly as they are.

The public stream header declares several functions whose parameter lists are broken early, at a narrower width than the formatter now uses. These are `aStream_Create`, `aStream_ReadRecord`, `aStream_WriteRecord`, `aStream_ReadCStringRecord`, `aStream_CreateSerial`, `aStream_CreateSerial_Packetized` and `aStream_CreateCobsEncoding`. The definitions in the implementation files share that layout. So do a few long conditions and calls inside them, such as the write shortcut in `aStream_Write`, the delimiter `memcmp` test in `aStream_ReadRecord`, the `aStream_ReadRecord` call in `aStream_ReadCString`, and the argument checks and `fcntl`/`tcgetattr` chain in `sOpenSerial`. Nothing is broken functionally. The problem is that the files do not match the formatter's output, so the next person who formats them will produce a large, unrelated diff.

The cause is a wider column limit, probably in the formatter configuration rather than anything in the code. I would rather reformat the files wholesale to match than hand-tune individual lines or mark regions to be skipped. Skipping regions would leave the drift in place and add markers that mean nothing to readers. Hand-tuning would break again on the next run. Letting the tool decide every break makes the layout reproducible.

In the header, each declaration now packs as many parameters as fit on the first line and wraps the rest under the opening parenthesis. `aStream_ReadCStringRecord` fits on one line, as do several call sites in the sources. The explanatory comments in the header keep their current wrapping, because the formatter does not reflow them and I have no reason to touch their wording. In the COBS source the change goes slightly beyond line joining. The trailing comments on `kMaxPacket`, `kMaxFrame` and `kMaxEncoded` shift to the formatter's column alignment. The compact `if … else …` in `sCobsGet` gets its statements on separate lines, since the style disallows short if-bodies on the same line.

The edge cases are all about staying exactly equivalent. No parameter may change order, type or name. This matters because the header declarations and the definitions have to stay in step, and the serial and COBS constructors pass arguments positionally. The if/else split in `sCobsGet` must keep the same branches: store the byte while `frameCount` is below `kMaxFrame`, otherwise set `frameOverrun`. Since there are no braces, I need to check that the `return aErrNotReady` that follows stays outside the else. Every joined line must actually fit the new limit, or the formatter will just wrap it again.

The header and the three sources change together: the core stream file, the serial file and the COBS file. Otherwise declarations and definitions end up in different styles. Other files in the project probably drift the same way and deserve a look, but the declared stream API and its definitions are the part that must agree.

As for tests, there is no behaviour to pin down, so the existing stream, serial and COBS tests should pass without edits. The useful check is that the formatter in check mode reports nothing for these files afterwards. A clean build confirms the signatures still match their declarations.